Building with GCC 12 at -O3 produces a compiler warning inside HelpLocation, on the line that builds the context anchor from "#" plus the context number. Optimized builds should be warning-free, because the noise hides real problems, and resolving help locations must keep working exactly as it does now.

HelpLocation trims the help file name and returns empty if nothing is left. It builds an anchor string that is "#" followed by the context number when Context is nonzero, and is empty otherwise. An address that already contains '#' is returned unchanged; any other address gets the anchor appended. The anchor is built as a conditional expression, and the true branch is "#" + IntToStr(Context). At -O3, GCC 12 probably lowers that rvalue overload into an insertion in front of the temporary. It then reasons about an overlapping copy and issues a warning, even though the code is correct.

I will keep the result identical and avoid the prepend path. I start with an empty anchor and, only when Context != 0, append "#" and then the number. I add a short comment so nobody turns it back into the concatenation. Nothing else has to change. A test should confirm that Context 0 adds no anchor, that a nonzero context adds "#" plus the number, and that an address which already holds '#' stays as it is.